When a transport stream has been cut short, the video player cannot tell. This happens, for example, when a camera's recording is copied off part-way, so the container never declares an end. The frames after the cut cannot be counted. When the user plays or steps to the last frame that could be read, the counter shows "Frame N / N" as if the file were whole. The player should say at that point that the file ends early, alongside any count of frames that could not be decoded. It should not say so before the end is reached.

Today FrameLabelText takes the current frame, the frame count and the number of frames lost. It appends either "(1 frame could not be decoded)" or "(N frames could not be decoded)". It has no way to say that the file ended before it should have. The decoder already appears to know this through atEnd, endsEarly and unreadUncounted, and the tracking side is gaining a matching warning. The player's label is the one place left silent, so the user sees a clean count on a truncated recording.

I will add a boolean parameter to FrameLabelText saying the file ends uncounted. When it is set, the parenthesis carries "the file ends early". If frames were also lost, it is joined after the lost-frame text with a semicolon, for example "(2 frames could not be decoded; the file ends early)". I want one parenthesis, not two, so the label stays short and reads as one note. UpdateFrameLabel passes video.atEnd && video.endsEarly && video.unreadUncounted. Requiring atEnd matters: the note should appear only once playback has actually run past the last readable frame. A user scrubbing through the middle should see nothing unusual. unreadUncounted keeps the note off files whose end is declared, where the existing lost-frame count already covers the shortfall.

The other callers of FrameLabelText need to pass the new argument, or it needs a default of false. The existing unit cases with three arguments should keep compiling and give the same strings, so a default seems right. I should check whether anything else calls the function.

The tests pin both layers. The pure-text test adds the two new forms: the note alone, and the note after a lost-frame count. The dialog test cuts a long transport stream at 6/10 of its bytes, opens it, and waits for the frame table. It moves the slider to the last counted frame and checks the label starts "Frame last / " with no "ends early" yet. It then steps forward once and checks atEnd, endsEarly and unreadUncounted. The label should now begin "Frame last / frameCount (" and end with "the file ends early)". A screenshot of the window is saved for a visual check.